Inside a container or batch job with a CPU limit, the program still sizes its thread teams to every processor it can see. The control group stops those threads for the rest of each period once the quota is spent, so a team bigger than the quota runs many times slower than one thread. Thread counts should stay within the CPU quota as well as within the free processors.

Today threads_for_load takes the ceiling, the processors of the process and the count of other runnable tasks. It clamps processors minus others to between one and the ceiling. fit_threads_to_load returns early when other_runnable_tasks is negative, and it also calls fft_set_threads alongside omp_set_num_threads. Neither the affinity mask nor /proc/loadavg reveals a cgroup quota, so a process held to one processor still counts them all. I will give threads_for_load a fourth argument, quota, defaulting to 0 for none, so that existing callers and tests keep their meaning. When it is positive it caps the free count before the clamp. The value comes from processors_of_cpu_quota, whose parsing lives with the machine-load code. The header comment needs to explain the quota and also note that FFTW runs on these teams with one thread per plan, since the separate FFTW thread setting goes away.

There are edge cases. If others is unknown but a quota exists, the quota alone should decide, so the early return fires only when both are missing. A quota above the processors or above the ceiling must not raise the count. The tests should pin down a quota of one on an idle machine, a quota larger than the free processors, a quota above the processors or the ceiling, and an unknown others count with a quota in place.